When a bill cannot be printed because texts overflow, the refusal names each blocking text, shows where each layout cuts it, and says what helps. Today this takes two anonymous layout lists plus a caller-supplied "kept" test, so the order and advice depend on which layout the caller passes first. The refusal should always name the page layout's texts first and then the dot-matrix layout's. The advice should follow the same rule the rest of the printing code uses for what shortening a text does, so messages stay consistent.

Right now RefusedTexts takes `first`, `second` and a KeptOwner predicate. RefusedText carries the two optional cuts as `first` and `second`. A layout counts as freed when no kept text blocks it. Advice is Kept for a kept owner, Shorten when the text blocks a freed layout, OtherPrints when some layout is freed, and None otherwise. Nothing ties "first" to a particular layout. The message code works around that by mapping first/second onto page/cells by hand. The caller also has to supply the kept rule separately, so it can drift from WhatShorteningDoes, which tells TooLate, OnceRepicked and NextPrint apart.

I'll key everything by bill layout, using a per-layout container from documents.h, and drop the predicate. A layout counts as freed when none of its blocking texts is Shortening::TooLate. A TooLate text gets the Kept advice. Texts are deduplicated by name while walking kBillLayouts in order, so a text blocking both layouts appears once, listed under the page layout, with both cuts filled in. An empty cut means the text fits on that layout. The message builder then reads `cut.page` and `cut.dotMatrix` directly, and blockedInUse just sets `cut[inUse]`. Callers of the old signature probably still need a look. The test should be reworded to use page and dotMatrix. It should also pin down the ordering, the dedup with both cuts present, and each of the four advice outcomes, including a TooLate text blocking both layouts giving None for the others.